Sound shutdown and request posting are slower than they need to be. Ending a phase with drain always pauses, even when the device is the silent null backend. A poster waiting on the request ring sleeps blindly instead of getting a prompt sound-thread turn. Quitting also waits out the sound thread's idle turn. These delays slow tests and exit for no benefit.

Today EndPhase, under kGlobalLock, sleeps kEndPauseMs whenever drain is true, and only then releases all channels and the device. With SoundBackendKind::Null nothing is playing to a speaker, so the pause only costs time. I want to gate it on the backend in g_DeviceConfig. Elsewhere, SoundWaitPause sleeps a fixed 1 ms and relies on the sound thread's timed turn to run requests, and shutdown has to wait out the thread's idle turn, probably 20 ms, before it notices the quit flag.

So I'm adding a public WakeSoundThread next to StopSoundSystem that sets g_SoundWake. That way the ring code and a quit step can trigger a turn without touching the thread's internals. The ring then sets an event once RunSoundRequests finishes, and waits on it with a 1 ms limit so the caller's quit checks keep running. Tests should check that a Null-backend drain returns without the pause, and that a real backend still pauses.